When the store reads, measures, syncs or queries a file named through one of the app's own descriptors, such as /proc/self/fd/N for a content-URI file, it silently drops every record lock the process holds on that file, including Java FileChannel.lock() locks. Opening a named file for read and write just to read it also breaks another process's read lease, and can stall for the lease-break time. Paths under /proc/thread-self/fd or /proc/<pid>/task/<tid>/fd are not recognised as the caller's own. Reading should leave locks, leases and the caller's descriptors untouched.

Today `duplicate` dups the caller's descriptor, and `open_to_read` hands the duplicate back as a `sys::Fd` that the caller later closes. A named file is opened with O_RDWR | O_NOFOLLOW, and `open_existing` is the fallback when the path is a link. `read` then closes whatever `open_to_read` returned, through `close_checked`.

The dup is the cause of the lock loss. POSIX drops every fcntl record lock the process holds on a file when any descriptor for that file is closed, so closing the duplicate releases the app's FileChannel locks. A duplicate also shares the caller's open file description, flock included. Reopening through the /proc path would not help either: closing that descriptor drops the locks just the same, and the caller's rights may not survive a second open. So I borrow the descriptor itself. `Descriptor.fd` becomes a plain int that is never closed. A `ReadableFile` carries an owned `opened` only when the library opened the file, and `read` closes only that one.

For named files I open read-only with O_NONBLOCK | O_NOCTTY. A read-only open does not break a read lease. O_NONBLOCK makes a write lease refuse at once with EWOULDBLOCK, which I treat as no file, and lets a FIFO open without waiting. Because the open no longer proves the file is writable, I check what "r+" would refuse. A directory gives EISDIR. `access_for_update` must pass. A regular file that is append-only or immutable gives EPERM through a new `sys::keeps_contents`. For anything other than a regular file I clear the status flags afterwards, so reads block as before. I fstat once and pass the status to `measure`, which now takes it. `open_existing` goes away.

Other parts have to follow. `query` needs the same append-only and immutable rule for regular files, so it gets a `lstat_contents` that reports it where the status can. It falls back to `keeps_contents(path)` after following a link. `sync` fsyncs through `file.fd`. `sys` probably needs `keeps_contents`, `set_status_flags` and `lstat_contents` added. The `own_descriptor` implementation still needs a look so that it accepts the thread-self and task/<tid> forms its comment now promises.

Tests should cover these cases:
- The app takes an fcntl lock, then reads through /proc/self/fd/N. A child's F_GETLK should still see the lock, and N should still be open afterwards.
- An append-only or immutable file queries and reads as no file with EPERM.
- A FIFO opens without hanging.
- A file under another process's write lease counts as absent.
- A file with a read lease held elsewhere is read without breaking the lease.
- /proc/thread-self/fd/N is treated as the caller's own descriptor.